The deed store header exposes its six operations (save, load into the working tables, read the header, check for duplicates, delete, annul) under namespaces named PESCRITURASAGREGA_MOD, PESCRITURASASIGNATEMPORAL_MOD, PESCRITURASASIGNACABECERA_MOD, PESCRITURASBUSCAR_MOD, PESCRITURASBORRA_MOD and PESCRITURASANULAR_MOD. These names are opaque. Callers, tests and the benchmark can't tell what a call does without reading the comments. I want each operation under a short descriptive name that says what it does. Behaviour and signatures stay the same. Someone searching for the old names should still find this header.

Today the header declares each deed-store operation in its own namespace with a single Execute function. The namespaces carry uppercase names with a _MOD suffix. Saving writes the working tables as a stored declaration in one transaction. Loading returns a LoadResult (Loaded, NotStored, and the other values). Reading the header fills a LoadedHeader. The duplicate check answers "T" in a string. Deleting and annulling return bool. The names say nothing of this, so code like PESCRITURASASIGNATEMPORAL_MOD::Execute(db(), first) is hard to read in the tests and in the timing program.

I'll rename each namespace to say what it does: deed_save, deed_load, deed_header, deed_duplicates, deed_delete and deed_annul. I'm keeping the one-namespace-per-operation shape and the Execute entry points rather than folding everything into free functions with new names. The callers already follow that pattern, and the other modules this file uses are being renamed the same way (shares_key_assign, shares_transfer, declaration_seal, working_tables_clear, control_sum, lock_wait). Keeping Execute means every call site changes only in its qualifier. Signatures, default arguments, the LoadResult enumerators and the deed_store_testing namespace stay as they are.

Grep habits and older notes still use the old names. So I'll put one comment at the top of the header listing all six old names next to "the deed store". That keeps them searchable without keeping aliases around, which would let new code go on using the opaque names.

Other code has to follow. In the implementation file, each namespace opening and closing comment changes, and so do the calls it makes into the renamed neighbours: the share key assignment and transfer, the seal in the save path, the working-table clear in the load failure path, and the record lock in LockHeader. Its include moves from the old seal header to deeds/declaration_seal.h. The deed store tests change their calls and the LoadResult qualifications, and pick up deeds/control_sum.h. The benchmark main changes its save, delete and load calls. Any other caller of these namespaces probably needs the same edit. I'll let the compiler find them, since a missed one won't build.

Nothing should change at run time. The existing tests should pass unchanged apart from their qualifiers. SaveLoadSaveGivesTheSameDeclaration covers the save, load, header and control-sum round trip. LoadBringsBackEveryStoredValue covers the loaded header fields. LoadOfAMissingKeyEmptiesTheWorkingTables covers the NotStored path and that the header read leaves `out` untouched when the key is missing. No new test is needed. A clean build together with those tests shows the rename changed nothing.